While a request runs, the status line reads "正在采集… 已接收 35 KB（按 Esc 取消）". Once bytes arrive, that message can be wider than the status label, so part of it is cut off. The part that gets lost may be the Esc hint that tells the user how to cancel. The wait message should fit the status line whole at every body size the request's size bound lets through, from the first bytes up to the maximum. The size and the cancel hint should stay readable.

Right now progressMessage starts with "正在采集…". When bytesReceived is non-zero it appends " 已接收 " and the amount, in KB below a megabyte and in MB with one decimal from there on, and it always ends with "（按 Esc 取消）". Nothing checks that the result fits the width of 标签2. The window definition fixes that label's width, and the added word pushes the longer amounts past it.

The label is a fixed part of the window, so I won't widen it or shrink its font. Eliding the text would risk hiding the Esc hint. Dropping the amount would lose the progress the message exists to show. The word "已接收" is the part that adds the least, so I keep only a space before the amount. The KB/MB formatting stays as it is. I'll update the header comment so the fit is part of the contract, and add a comment at the call explaining why there is no word. The existing status-line test expects the old text, so its "arrived" string has to become "正在采集… 35 KB（按 Esc 取消）".

A new test should measure progressMessage with QFontMetrics::horizontalAdvance in the label's own font and compare it with contentsRect().width(). It should cover 0 bytes (no amount), 1 byte, 35 KB, one byte under a megabyte (probably the widest KB reading), exactly a megabyte (the switch to MB), and requestBounds().maxBodyBytes, the largest MB figure the size bound allows.